When a statement file begins with NUL bytes, importing it answers "csv required" as if no file had been sent. Any binary upload, wherever its first NUL falls, should instead get the existing refusal: "This file is not a text statement: it holds binary data."

Today `import_file` reads the csv member into a buffer sized to the whole body plus one. It refuses with "csv required" when the read fails or the first byte is NUL. The test's `body.dump()` probably writes a NUL as the escape \u0000. The string reader cannot hold that in NUL-terminated text, so it treats the value as malformed: it stops there and sets the truncated flag. With NULs first, the decoded text is empty and the user gets the wrong message. The existing PK\x03\x04 case passes only because its first bytes survive decoding.

Because the buffer holds the whole body, a cut value can only mean a malformed one. So in the handler, when the read succeeds but `csv_cut` is set, I run `looks_binary` with the raw body as well as the decoded text, since the raw body still carries the binary evidence. If that finds binary data, I return the binary refusal. I do this before the "csv required" check. I leave an empty or absent csv on "csv required". In the test I add a value that starts with two NULs, then \x01\x02PK, and pin the binary error text exactly.